The two command-line modes that work over a folder handle plot-file types differently. Folder mode with no --types falls back to the default plot types. The intersect modes (single and --intersect-batch) with no --types keep whatever types the loaded settings hold, so the same folder can be read differently depending on the mode. Both should choose types the same way: --types entries all checked, otherwise the defaults. The comma-separated values of --types and --hide should also be validated by one shared rule.

Today OpenCliFolder copies the --types list into Settings::Extensions and marks every entry checked in ExtensionChecked. Without --types it calls UseDefaultPlotTypes. RunIntersect does the same copy when types are given, but it has no else branch, so the extensions stay as the config left them. That is the mismatch. There are also two identical comma splitters: ParseTypes sits in an anonymous namespace in this file, and CommaList sits in the intersect file. Both reject an empty field and an empty list.

I will move the type choice into one exported function, ApplyCliTypes, and have both callers use it. That makes it impossible for the two paths to drift apart again. Adding the missing else branch inline in RunIntersect would fix today's bug but leave two copies. For the same reason I will take the splitter out of the anonymous namespace, rename it ParseCommaList, declare it in the header next to UseDefaultPlotTypes, and have RunIntersect use it for both --types and --hide. The error messages each caller prints stay as they are. The intersect file also assigns state.ConfigDir right after LoadCliSettings. That assignment needs a look to confirm it is redundant before it is dropped.

Tests should check that the intersect mode without --types ends up with the same Extensions and ExtensionChecked as UseDefaultPlotTypes produces. With --types given, ExtensionChecked should have one true per entry. ParseCommaList should return nothing for empty input and for a list with an empty entry such as "a,,b", and the fields in order otherwise. How a trailing comma behaves depends on SplitField, so I should pin that down too.